Tests across the project check that a call returning our Error type succeeded by writing ASSERT_FALSE or EXPECT_FALSE on the result. When such a check fails, gtest only says the value was true. It never shows which error came back, so failures are hard to diagnose. The checks also read oddly, since success is spelled as "false". I want success assertions that read naturally and print the error's message when they fail. The CPU profile tests should use them too.

In the CPU profile tests, StartCPUProfile(out) and StopCPUProfile() each return an Error, and success is checked with ASSERT_FALSE or EXPECT_FALSE. These work only because Error converts to bool as "is set". If profiling fails to start, for instance because another profile is already running, the output just says the result was true. The "cpu profiling already in use" text never appears, even though the test elsewhere checks second.Message() against it. The same pattern runs through the kms, server, log, iam and integration tests, so the fix belongs in one shared place: ASSERT_OK and EXPECT_OK macros in support/status.h. Each test file then includes that header. The Error type probably needs no changes for this.

The alternative the code already hints at is adding a `<< err.Message()` streamed message at every call site. That repeats itself and is easy to forget, and calls like StartCPUProfile(out) would need the result stored in a variable first. A macro can evaluate the expression once and print the message itself. Callers still need to append extra context, as the addr test does with `<< c.port` and the policy test with the command and name. So the macros should expand to a gtest assertion that accepts streaming, and they must stop the test early in the ASSERT variant. In this file, OneAtATime should keep its meaning: a second StopCPUProfile still succeeds, and a new profile can start afterward. Only the assertion form changes.